The study list's date/time column can show a study date even when the study's time is missing or unreadable, so the entry looks complete when half of it is absent or wrong. The cell should show the date and time together, or stay empty.

Today MakeStudyRow fills column 6 by passing record.studyDate and record.studyTime straight to SODcmConvert::DateTimeText with false. Nothing checks the time first, so an empty studyTime or one that does not parse, such as "256102", can still produce a cell with the date in it. What exactly DateTimeText prints then needs a look, but probably a date with no time or a guessed one. A bad date already leaves the cell empty. The rule I want is all or nothing: if SODcmConvert::Convert cannot read studyTime into an SODcmTime, column 6 stays empty.

I keep DateTimeText as it is. Other callers probably rely on how it handles a missing time, so the check goes at this call site and does not change shared behaviour. The StudyRows table test needs a time field on each case. The existing cases get a valid time, in both the compact form and the colon form. New cases pin that a valid date with an empty time, or with an out-of-range time, gives an empty cell.